When a controller sends a greeting far longer than any real one, the transfer tool does not drop the connection right away. It waits until a time-out fires. Such a greeting should instead end the connection at once, with a clear message box, and the version label should stay unfilled.

The greeting is read through SocketWaiter as a line. It seems the waiter keeps buffering when no line ending comes, so an oversized greeting only fails once the wait times out. The user then sits through the delay and gets a generic time-out error instead of the real cause. I want the waiter to enforce a maximum line length and fail as soon as the buffer goes past it. It should report a dedicated message, exposed as SocketWaiter::lineTooLongText() so tests can compare against it. Putting the check in the waiter, rather than in the greeting handler, probably covers every line read the same way. I still need to check the other places that call it.

The test sets the fake controller's greeting to 64 KiB of 'v', opens the program and connects. It checks that exactly one box appears and that it carries the too-long text. It also checks that lblVersion still reads "Image-Version: " with nothing after it, so no partial greeting leaks into the label. I need to add the slot declaration as well.